The header comment of the nginx site-file handling is out of step with the code. It names the backup files with a name where the site files use an id. It also points readers to a reload-confirmation function under a name that no longer matches. The comment should describe the real file names and the real function, so readers aren't misled.

The top-of-file comment says site files are <site dir>/IF_backend_<id>. It then says their backups are BAK_IF_backend_<name>, which mixes two naming schemes for the same files. The backup is a second link to the site file's previous version, so it most likely carries the same id. I'll change the placeholder to <id> to match. Before I commit that, I still need to check that the code really builds backup names from the id. The "<name>" in the temporary-file pattern ".tmp.<name>.<random>" probably means the whole file name, so I leave it alone.

The comment also says a reload counts only when nginx confirms it, and refers readers to ngcmd::ReloadAndConfirm. The function that does this is now ngcmd::TestAndReload, so the reference should name that. I should check that it really exists in ngcmd and still confirms the reload. Only comment text changes, so behaviour does not, and no test is needed. Other comments or docs that still mention ReloadAndConfirm are worth a grep.